The solver spends its whole state and time budget on Pyramid deals that can never be won, and then reports them as unresolved rather than lost. The existing hopeless-position check only catches obvious cases. Before a Pyramid search starts, I want the solver to try to prove cheaply that the deal is lost and, if it succeeds, answer "lost" at once. It must never call a winnable deal lost. The proof should use only a small share of the search budget, so that the many lost deals in a batch stop costing full searches.

Today the solver works out lost deals in one of two ways. Either the guide's Hopeless check flags a position during the search, and that check holds only when it is certain and stays cheap, or the search runs out of positions. For Pyramid that leaves many dead deals running to the limit. The Guide interface has no hook for a costlier argument asked once per search. So I will add a virtual ProvedLost next to Hopeless. Its default returns false, so the other games keep their behaviour. Solver::Solve will call it on the start position, unless the start is already won. A positive answer returns Verdict::Lost with one state counted, before the quick and complete search phases begin.

For Pyramid the argument is a relaxation. I solve a simpler game in which every stock and waste card can be reached at any moment. Any move in the real game is also a move in this one, so if the relaxed game cannot be cleared, the real deal cannot be cleared either. The reverse does not hold, and that is fine: a relaxed win proves nothing, and the search runs as before. I considered strengthening Hopeless instead. But Hopeless runs at every searched position, and this search is far too expensive for that. Once per deal is the right cost.

The state stays small. The pyramid is a bitmask of the piles still holding a card. The stock and waste become counts per value, three bits each, packed into a uint64_t. Kings are left out of both from the start, because in Pyramid they leave alone. A king in the pyramid only covers cards, so treating its bit as already cleared is exact. A pyramid card is free on the bottom row, or when both of its covering piles, which are neighbours found through kCoveredBy, are empty. The moves are three: pair two free pyramid cards that sum to kPairSum, pair a free pyramid card with a stock card of the partner value, or pair two stock cards whose values v and kPairSum − v have v below the half. Every move removes cards, so the game has no cycles. A position already in the seen set has therefore been fully explored and failed, and skipping it is sound. I key the set on the pyramid bits with the stock counts shifted above kPyramidCards. I should check that the two together fit in 64 bits, which probably means 28 pyramid bits plus the stock counts.

Budget is the main edge case. I cap the relaxed search at 200,000 seen positions, a small share of what the real search may take. When the cap is reached I set a flag and unwind. Lost returns true only when the search found no win and never hit the cap, so a cut-off search never counts as proof. A deal whose start is already won is handled in Solve and never asked.

Besides the new class and the ProvedLost override, the PyramidGuide header needs the override declared. The file also needs unordered_set included. Anything that reads Result.states or the verdict should probably be checked for a lost answer that reports a single state.

Tests should pin down several things. A deal where one pyramid card covers every card of its partner value, and no other route exists, must come back Lost from Solve without a search. A known winnable deal must never come back Lost. A deal that is won at the start must not be reported lost. A budget too small to finish must give "not lost" instead of a wrong proof. Games other than Pyramid should show no change in their verdicts.